Running hauntwatch with --plan currently just prints that the option is not available in this build and exits with status 2, so there is no way to plan a trip from the command line. The running application also has no trip handling wired in. Users want --plan to actually produce a plan and the app to manage trips, including correct behaviour when it starts again in resume mode after a restart.

Today main handles the early options before Qt exists: --version prints and returns 0, and --plan prints an error to stderr and returns 2. I want the plan path to run a real command instead, still before QApplication is constructed. That way it stays a plain console tool with no window, writing to std::cout and std::cerr (so iostream is needed), and main returns whatever exit status the command produces. I'm passing *early.plan, so the plan option holds a value and not just a flag. Whether that value can be empty or malformed is for the command to decide and report.

In the GUI path I'm adding a trip module. It is built from the ViewGuardAccess and options.resume, after the guard events fanout is installed, and its events listener is registered with the fanout. Its start-up work is deferred through QTimer::singleShot(0) so it runs once the event loop starts. I queue it before the timer that clears unattended mode, so any prompts it raises on a resumed start still find the messenger unattended. The lambdas capture by reference, which works because trip lives in main for the whole event loop. Tests should check the exit code and the output of the plan command for valid and invalid input, and that AfterStartUp runs while the messenger is still unattended.